A frame under reassembly should cost memory in proportion to the fragments that actually arrived. Today it does not. On the first fragment, a bit array sized to the announced fragment count is allocated. A sender announcing 65535 fragments therefore costs several kilobytes per frame before any payload arrives.

Nothing also tracks how much the unfinished frames hold in total, so the engine cannot hold them to a budget. Callers should be able to pass a shared memory account that each frame charges as fragments arrive. The charge must be given back however the frame ends, and callers should be able to ask how many bytes the partial frames hold.

In `add_fragment`, a new `FrameAssembly` allocates `filled` with `fragment_count` bits, and that array is what detects duplicate fragments. The header comment says a frame costs memory only for the fragments that came, but that is true only of `fragments`. The bit array grows with whatever count the first fragment announces. Nothing is accounted anywhere either, so there is no way to cap memory across frames.

I will replace `filled` with a small `FragmentIndexes` set. It is a sorted vector of (index / 64, 64-bit mask) pairs, and it holds only the words that have at least one arrived index. I considered keeping the dense array, but that is the cost I want to remove. A `std::set<uint16_t>` would pay node overhead for every fragment. Fragments mostly come in order, so `insert` appends directly when the word is past the last one and falls back to `lower_bound` otherwise. It returns whether the index was new, which replaces the `filled` check.

For accounting, each assembly holds a `FrameCharge` built from an optional `shared_ptr<FrameMemory>`, which defaults to null so existing callers keep compiling. A new frame charges `FRAME_ASSEMBLY_COST`, and each new fragment charges `FRAGMENT_COST` plus its payload size. Duplicates charge nothing. The charge has to be released however the frame ends: on removal, dropping, clearing the map, or joining. `join_fragments` takes an rvalue, so I will move the frame into a local so its charge goes away on return. `stored_bytes` sums the charges across the map.

The assembly probably becomes move-only, so the test helper must move the result out. Tests should pin down the following:
- Charges for counts of 2 and 65535 are identical.
- A duplicate adds nothing.
- A completed frame still holds its bytes until joined.
- Dropping and clearing return everything.
- Out-of-order inserts, including indexes 0, 63, 64 and 65535 and repeats of them, report correctly whether each index is new.